When a stop key is held down, the stop signal path reports every single incoming byte to listeners. A flood of thousands of signals can keep a stop from ever finishing. Each burst of signals that arrives between reads should be reported to listeners once, and the signal count should stay accurate.

Right now StopSignals::Read drains the pipe one byte at a time. It records the first byte as signal_ if none is set, increments count_, and emits arrived(signal_) for every byte. A held key can write thousands of bytes, so listeners get thousands of arrived notifications. If a listener restarts or extends stop handling on each one, the stop may never complete. I don't want to drop the per-byte count, because count_ is probably used elsewhere to detect repeated presses. So I'll read in chunks into a 256-byte buffer, add n to count_ per chunk, and set a flag. After the loop I emit arrived once, only if something was read.

signal_ stays the first byte ever seen, and I take it from bytes[0] of the first chunk. The loop ends on read returning 0 or -1, which is the same stop condition as before, assuming the fd is non-blocking. Tests should check that a burst of many bytes gives exactly one arrived emission, that count_ equals the number of bytes, and that a read with no data emits nothing.